When dropped or opened file names hold characters outside code page 1251, the notice about the skipped files goes through an 8-bit message box. That box cannot show the very names it is reporting. The notice should show those names exactly. The app tests need to capture and check that notice the same way they check other message boxes, without one test's setup leaking into the next.

The fixture answers message boxes through the 8-bit MessageBoxA hook and records owner, text, caption and type. TakeRepresentableNames builds its warning by converting text back to ANSI, which mangles exactly the characters that caused the refusal. With the MessageBoxW entry and the refused-names notice that TellRefusedNames calls, a wide box can carry the names intact. The fixture must also hook MessageBoxW, or such boxes go to real Qt dialogs and block the test. I record the wide boxes in the same list, with empty 8-bit fields and the wide text and caption in the later fields. That struct still needs those members added.

The notice is a process-wide setting. main now installs it through SetUpLayers(), so the fixture calls the same function before Initialize to match production. That wiring is probably in SetUpLayers. TearDown clears both the wide hook and the notice, so later tests start clean. Tests should check that a refused name appears verbatim in the wide text. They should also check that a drop the window never reads produces no box, and that refused folders are left out of the notice.